Cleaning has three gaps. An infected copy named NAME_Redlof is disinfected in place like any page, so it stays in the web tree where a server still serves it, and the original someone kept is altered. An infected FOLDER.HTT is moved away even when its desktop.ini cannot be moved, so the next run no longer finds the pair and never retries the desktop.ini. And when a run is killed mid-clean and the page's owner has since changed the page, what the cleaning left behind is never tidied up. Clean should handle all three.

Today `Handler::Handle` scores a file and branches on the result. A score of 0 gives a clean line. For check, an infected file gives an infected line. For clean, a folder template goes to `RemoveTemplate`, and every other infected file goes to `DisinfectPage` with the `noBackup` option. That last branch also catches infected NAME_Redlof copies, so they are cleaned in place and stay where they are. `RemoveTemplate` calls `Dispose` on the desktop.ini and then on the template, writing a deleted or delete-failed line for each. It moves the template even when the desktop.ini failed.

For NAME_Redlof copies I want a branch ahead of the general case: when `IsBackupName(job.name)` is true, the file goes through `Dispose`, the same as a template. I do not clean it, because it is an original that someone chose to keep. Rewriting it destroys that copy, and leaving it in the tree still exposes it to a web server. The two disposal paths would otherwise repeat the same four lines: call `Dispose`, push the line, bump deleted or failed. So I pull them into a `MoveAway` helper that returns whether the file is gone. That return value lets `RemoveTemplate` stop when the desktop.ini stays. In that case it adds a delete-failed line for the template itself with the reason "kept, as the desktop.ini beside it could not be moved", counts it as failed, and leaves the template in place. I keep the template rather than moving it and only reporting the ini. The template is what every run searches for, so while it stays, the next run finds both files again and retries. A template with no desktop.ini beside it goes straight to `MoveAway`. In both the template and the copy branch, the file's score is then set on `result.lines.back()`, which is the line for that file.

Originals of cleaned pages now belong to a `Backup` object rather than a flag. The constructor takes `Backup* backup` next to `Disposal*`, and `DisinfectPage` receives `*backup_`. Whatever constructs `Handler` has to pass it, and check probably passes null, since check never reaches that call. For a page that scores 0 under clean without a dry run, I call `RemoveCleaningLeftover` on the folder fd and name. That covers a page whose owner changed it after a run was killed while cleaning it. In a dry run nothing is touched.

Paths now come from `job.Path()` and `folder.Path()` rather than the `path` fields, everywhere a line is written. I need to check that the Job and Folder side provides those methods and that the error branches, where `job.folder` is null, still get a usable path.

Two details to watch. `Dispose` reports success in a dry run, so `MoveAway` returns true there and the template branch continues as it would for real, which is what a dry run should show. The kept-template case adds two failures to the counts, one for the desktop.ini and one for the template, and the summary has to show both.

Tests should pin down these cases. An infected NAME_Redlof under clean gets a deleted line carrying its score, is counted as infected and deleted, and is not rewritten. Under check the same file only gets an infected line. A template whose desktop.ini cannot be moved stays on disk, with both delete-failed lines written in order. Without a desktop.ini the template is moved. The leftover tidy-up runs for clean pages only under a real clean, not under check or a dry run. Finally, cleaned pages hand their originals to the backup object.